The number of mantras is written as a bare 5 or 4 in many places: the adventure loops that stop and count active mantras, the temple's cost table and training choice, and the mantra buttons. These copies can drift apart. The count should live in one place that every caller uses.

In this file, Stop_All_Mantras and Count_Active_Mantras each walk the cmdMantra buttons with "i <= 4". Each reads the caption and acts only on the ones that say "On". The same count shows up elsewhere in other forms. The temple uses an array of 5 and "i < 5". The magic code treats the quick buttons as Index + 5 and checks "Index > 4". If one of these is edited and the rest are not, a mantra gets skipped or a button index falls out of range. Since the model layer is gaining a shared rules header, the count belongs there as rules::kMantraCount.

In this file I include model/gamerules.h and rewrite both loops as "i < rules::kMantraCount". That gives the same indices 0 through 4 as before, and Fire on cmdMantra is unchanged. A test should check that stopping turns every mantra that is On to Off, and that the count equals the number of On captions across all five.